In the render test fixtures, pipelines built by MakePipeline allocate their shared descriptor sets from the fake counting descriptor device, but destroying the pipeline never hands those sets back. Any test that counts live descriptor sets, or checks that nothing leaks at teardown, therefore sees sets from the fixture's own error pipeline and from per-test pipelines as leaks. Test pipelines should give back their shared sets when they are destroyed, so that leak accounting only reflects what the code under test does.

Right now MakePipeline returns a plain std::unique_ptr<orv::Pipeline>. It fills setNumbers and, I expect, descriptorSets from the fake device that vk::descriptorDevice points to. The default deleter only deletes the Pipeline, so every DescriptorSetHandle it owns stays allocated on CountingDescriptorDevice. The fix is to put the freeing into ownership: a small deleter that calls vk::FreeDescriptorSet on each entry in pipeline->descriptorSets and then deletes the object, plus a PipelinePtr alias. The alternatives are to free sets in TearDown, or to have each test do it, but both are easy to forget, and the fixture in the other test file that holds its own pipeline member would need the same care. With the deleter, every owner gets the cleanup just by changing its type, so errorPipeline and that other fixture's member become PipelinePtr.

One catch is Graphics::pipelineRegistry. Its entry.pipeline is presumably a standard unique_ptr, so it can't take a PipelinePtr. The missing-shader pipeline is built from an empty spec, so it has no sets, and releasing it into the registry's pointer loses nothing. I'll leave a comment saying so. A test should check that after the fixture's pipelines are destroyed, the counting device reports every allocated set as freed.